The calculator pop-up and whole-screen text checks are available only to the grid tests. The new price-screen tests (execution budget and standard estimate) need the same checks. These helpers should be shared by all level tests rather than copied into each test file.

Today the grid test file derives GridTest from LevelTest and defines two helpers there. FindCalculator scans the rows for the calculator's title, "電卓    終了:ESC", and works back from where the title sits to the first content column. The title is centred in a 40-cell-wide pop-up. The helper returns line 0 when the pop-up is not shown. Shows reports whether any line holds a given text. Both depend only on Row and Rows, which LevelTest already provides. The price screens probably offer the calculator on their numeric cells too, since CalculateIntoCell is becoming virtual. Their tests will then want to find the pop-up and read its contents.

I am moving the Popup struct beside LevelTest and both helpers into LevelTest unchanged. GridTest then becomes a plain alias of LevelTest, so the grid tests keep their names and behaviour. Copying the helpers into a second subclass would leave two copies of the column arithmetic that could drift apart. The existing grid calculator tests should still pass, and that shows the move kept the behaviour.